On Windows, an emulated serial port that has no input makes each Poll() return immediately. A guest that spins on polling then burns a full host CPU core. Idle polling should give the CPU back the way the Unix path does, while input is still picked up promptly.

Today the Windows Poll() checks bytesAvailable() and, when nothing is buffered, calls waitForReadyRead(0). That is a non-blocking check, so an empty poll costs almost nothing in wall time. On Unix each empty poll stands for 10 µs, waited out in 2 ms steps and cut short by input. I want Windows to follow the same idea. When data is already buffered, Poll() should return the count at once and not touch the debt. Each empty poll adds 10'000 ns to a member owedNs_. Once that reaches 2'000'000 ns it resets to zero and I block in waitForReadyRead for 2 ms, which returns early if data arrives. Otherwise the wait stays at 0 ms.

I use the blocking call instead of sleeping so that input ends the wait, and it needs no event loop. owedNs_ has to be declared in the header, probably under the Windows branch or shared with the Unix code, and set to zero at construction. I still need to check whether the Unix path already has such a member. A test should pin down two things: about 200 empty polls lead to one 2 ms wait, and a poll with buffered bytes neither waits nor adds to the debt.